A focus session started from the Focus screen should hold every block (apps, sites, DNS protection) until the server says it has ended. A verified PIN must not lift it, and moving this computer's clock must not end it. Today, turning protection off during a session is not refused with a reason. Answers that arrive out of order can also overwrite a newer lock with older news. While a session runs, Quit, Logout and protection-off should each say how long is left, and the tray and Focus screen should show the same countdown. A server without focus sessions should show that Focus is unavailable.

Today `FocusState` keeps whichever lock answer arrives last. `takeStatus` and `takeSync` each accept any answer that has data. `syncURL` and the focus calls (status, start, schedules) can be in flight at the same time. So a slow account-status answer that left earlier can replace a focus-status answer that reflects the session just started. The unit test that expects 28500 seconds left and the "news.example.net" site probably encodes exactly that older-wins behaviour. Once answers are taken in request order it should expect 1500 and "video.example.org". Separately, `ProtectionViewController::switchOff` handles a refusal and the `deviceProtected` case. It has no branch for a successful answer that carries `lockSeconds`. The user therefore gets no explanation of why protection stays on.

For ordering I number each request when it is sent, not when its answer arrives. `CommonWS` captures a number from the focus state in the `syncURL` answer lambda and in `focusFeed`. The focus state remembers the highest number it has taken and ignores anything lower. I considered comparing timestamps instead, but this computer's clock is exactly what the feature must not trust. A monotonic counter has no dependence on wall time. Equal numbers are still accepted, since the check is "less than". When no focus state exists the number is 0, which does no harm. The 404 path stays ahead of the ordering check, so learning that the server lacks the services is never discarded as stale.

In `switchOff`, a successful answer with a positive `lockSeconds` means the server kept protection on. I reset the switching flag, refresh the display, and show the "held for … more" message using `FocusState::describeLeft`. I return before the `deviceProtected` branch so nothing is applied locally.

The integration test needs the app delegate wired to the real objects. That means the `PinGate` and `FocusState` found by object name in the main window, and a `quitApplication` hook that counts calls instead of exiting. `init` resets the counter per test. Helpers open the Focus screen through the sidebar and find the tray action by name.

The main test should pin these points:
- Starting a 15-minute preset with a messy site entry makes the server report 900 seconds and the normalised "news.example.net".
- After a verified PIN, unblocking the game is refused with the end time converted to the local zone, and the lock is asked for again.
- At 61 seconds of elapsed time, the screen, the tray action and the tooltip all read 13:59.
- Quit and Logout each raise the same alert and do nothing: `quits` stays 0 and `isLogin` stays true.
- Protection-off, with the PIN disabled, is refused with the 15-minute message, and the DNS file is unchanged.
- Advancing only the local clock by an hour still leaves the lock in place.
- Advancing the server's clock frees everything, shows the start page again, and hands quitting back to the PIN gate.

A second test starts a classic server. It checks that the Focus screen shows only the unavailable label, and that no alert is raised after settling. This guards against a missing service being treated as a refusal.

The two minute-based messages differ on purpose: "14 min more" comes from the countdown after the tick, "15 min more" from the server's fresh `lockSeconds` in `switchOff`. I assume `describeLeft` rounds up. That assumption still needs a look against its implementation.